Message boxes shown through the Qt message responder can land partly off the screen. This happens with long texts, and it happens most at a large scale factor or on a small screen. The box's left or top edge, including its title bar, can end up beyond the work area, so the user cannot see the whole message or reach its buttons. A message box should appear centred on the work area of the active window. It must never start past that area's left or top edge, whatever the scale factor or text length.

Today `QtMessageResponder::Show` builds a plain `QMessageBox` and calls `adjustSize()`. When the work area is valid, it then moves the box so that its `sizeHint()` is centred in that area, and then it calls `exec()`. Two things go wrong here. First, QMessageBox only settles its real size in its show event, where it wraps a long text to fit the screen, so the size hint read before `exec()` is not the size that ends up on screen. Second, the arithmetic centres a client-sized rectangle. It ignores the window frame, and it never clamps: a box wider or taller than the work area gets a negative offset and starts past the left or top edge.

I want the placement to happen at the point where the final size is known. That is after `QMessageBox::showEvent` has run and before the window system maps the window. A small subclass local to this file can override `showEvent`, call the base class, and then position the frame. Rather than redo the centring by hand, I reuse the existing `CentreOver(frame, owner, monitors)` overload. I pass the work area as the owner rectangle and as a single-monitor list, so the existing keep-on-screen logic pins the left and top edges. I move by the offset between the placed frame and the current frame, so the decoration is accounted for. If the work area is invalid (for example, no active window resolves), I leave Qt's own placement alone.

The early `adjustSize()` and manual move go away. Button, default and escape handling stay as they are. Elsewhere, the QWidget `CentreOver` gains a shrink-to-fit step, and the main form bounds its saved size to the work area. A test should check that an oversized box's frame starts no further left or up than the work area.